Running the formatter over this key header scrambles its hand-laid tables. It reflows the Key enum's deliberately grouped rows. It also reshapes the ScrollBarKeys and CommandKeys arrays, whose one-entry-per-line layout makes each key's mapping easy to scan and review. Each formatting pass then produces noisy churn. The header should survive the formatter with these three tables exactly as written, while everything else in the file stays subject to normal formatting.

The header declares three tables. The first is the Key enum, laid out in two grouped rows: navigation keys first, then command keys. The second is ScrollBarKeys, an array of 8 Key-to-ScrollKey pairs. The third is CommandKeys, an array of 11 entries, each a Key, a Command and a repeats flag. The braces and column-like layout are chosen for reading, but clang-format applies its own bin-packing and alignment rules. It probably joins or splits the enum's rows differently and may repack the brace-initialized entries, so the layout does not survive a format run.

I'll wrap just these three blocks in clang-format off and on markers. I'm not changing the style configuration, because that would affect every file to protect one header. I'm not reshaping the tables into whatever the formatter prefers either, because that loses the grouping. The markers must sit tightly around each table. The struct definitions, the scrollKeyOf, keyOf and commandOf declarations and the comments stay outside them and keep being formatted. No behaviour changes, so there is nothing for a unit test to pin. The check is that running clang-format on the file leaves it byte-for-byte unchanged. Other headers with similar tables may want the same treatment, which still needs a look.